When a process is created, its per-process keep-alive anchor has to be set up first, at the bottom of the Lua state's main stack and below the program's main function. If any setup step fails, the process must not keep a reference to that anchor after its state is closed.

Today `init_process` creates the state and pushes `register_state_functions`, then runs it under `lua_pcall`. On failure it logs, closes L, clears `p->L` and restores `cproc`, and a later failure path does the same. I want the keeper opened by `keep_alive_open(p)` before anything else touches the stack, so it sits at the bottom of the main stack beneath the main function. I can't open it inside `register_state_functions`, because anything that call leaves on its own frame is dropped when the pcall returns. Opening it after the main function is loaded would put it above that function, which is the wrong place.

If opening fails, I treat it like a failed state setup, with the same log line and cleanup. Short-circuiting on `kept` means nothing is pushed and no pcall runs on an empty stack. After `lua_close` the keeper points into a dead state, so both failure paths must also set `p->keeper` to nullptr. Process teardown probably needs the same clearing, which still needs a look. Tests should cover three things: a successful creation leaves the keeper at the bottom slot, and forcing each failure path leaves both `p->L` and `p->keeper` null.